The draw score used by evaluation and search depends on a global shell setting for which side the computer plays, not on the position being searched. When the computer plays both sides, or when nothing sets that global (tests, embedding code), the contempt for draws is wrong or ill-defined: repetitions and dead-drawn material are scored for a side unrelated to the search in hand. Tests have to temporarily override the global just to get stable scores. The draw score should follow the side the computer is moving for at the root of the search, whatever the shell's mode.

Today `DrawValue()` takes no arguments and reads `state.vornak` to decide whose side the contempt favours. Every caller inherits that dependence. `CheckMaterial` folds it into dead-draw and lone-minor scores. `abtest` and `abroot` multiply it by `NextToPlay(b)` for repetitions. With `VORNAK_BOTH` there is no single computer side, so the sign of the draw score is arbitrary. The tests show this: they wrap calls in a `VornakSide` guard that sets `state.vornak` and restores it on exit. That works in a test but not in play or in any embedding without a shell.

The position already records which side the computer moves for, through the `COMPUTER_IS_WHITE` bit in `b->flags`, and `ComputersMove(b)` probably reads it. So I'll change the function to `DrawValue(const POS_T* b)` and base the side on that flag. The stage-dependent magnitudes stay as they are. I prefer passing the position over adding another global "root side", because callers always have `b` on hand and it keeps evaluation free of shell state. In `abtest` and `abroot` I'll pass the parent `b`, which is the position whose `NextToPlay` scales the result. I still need to confirm that the flag is copied into children by `DoMove`, so that deep nodes agree with the root. In the same pass, `SearchExpired` stops reading `state.vornak == VORNAK_OFF` and asks an optional `search_stop_requested` callback instead, so the search core depends on the shell even less. `CoordinateMove` also now takes `b->dmode`. The prototype in the header changes too, and every other caller needs updating.

Edge cases: scores must not change for a single-side game where the flag and the old global agree. The flag must be set before evaluation runs, because `CheckMaterial` computes `eval_result` at load time. The symmetry test no longer sets the shell side, so I need to check that mirroring leaves the flag consistent between twins. Otherwise the draw terms would differ between them.

The `DrawValue` test should set `VORNAK_BOTH` while setting `COMPUTER_IS_WHITE`. It should then expect -2000 at the plain start, -1998 in `ENDING` and -1999 in `MATING`. After leaving that scope it clears the flag and expects 1, then 0 once forced to `OPENING`. This shows that the shell setting plays no part. The `CheckMaterial` test drops its guard and compares against `DrawValue(b.get())`. That covers twice the draw score for rook against rook without pawns, both via `eval_result` and via `Evaluate`. It also covers the lone bishop at the draw score and the two knights against a pawn at or below it.